Today nothing can say how many integration steps a beam line will take until the trace runs. Each element map (PMQ, column, drift, magnet ramp, quad, bend) works out its own step count from SMAX, PQSMAX, chromaticity and nearby PMQ or column fringe fields, and it does so only for the element currently being traced. We want a trace's total steps countable beforehand, with the same result the maps will actually use.

Right now PMQ calls SEARCH(d, d.NTCOLUMN), which reads the current element from d.NEL. It caps the limit at PQSMAX or SMAX, lowers it to the column's step if there is a column, and passes stepCount(P(2), limit, STEP_SLACK_MAGNET) with JCOL straight to fringeStep. None of this can be evaluated for an element the trace hasn't reached yet. I'll split the decision into a const function, pmqStepping(d, NEL, P). It takes NEL explicitly, uses the new SEARCH overload that accepts NEL, and returns a FieldStepping with NS, JPMQ=true and JCOL. PMQ then calls it with d.NEL and converts NS through stepsToTake. Doing it this way, instead of copying the logic into a separate counter, means the map and the pre-count read the same code and cannot drift apart.

The column, drift, ramp, quad and bend maps need the same split, and quad's minimum of 10 chromatic slices has to move into its step function so the pre-count sees it. NS is a double, so stepsToTake probably handles the conversion to int and the non-positive case. A test should check that pmqStepping for a given NEL matches what PMQ steps, both with and without a column in reach, and with PQSMAX set and unset.